Every user-visible string in the app is hard-coded Portuguese. That covers the system mailbox names in the sidebar (Caixa de entrada, Enviados, Rascunhos, Lixeira and so on), toolbar actions, placeholders, buttons and notification text. None of it goes through Qt's translation system, so the interface can't be shown in any other language. All of these strings should become translatable, and the sidebar's system labels should be included. That way a translation file can localise the whole UI.

The label list model keeps a static table, systemLabels(), that pairs each system label id with a Portuguese title literal and an icon symbol. refresh() builds the rows straight from that stored title. Because the table is a function-local static, any translated title would be resolved once, at first use, and stay frozen after that, even if the locale changed. I drop the title from the table and keep only the id and symbol. The row then takes its title from m_state.labelTitle(label.id), so the display name comes from one place and can be translated there. I still need to check that labelTitle covers all seven system ids: inbox, sent, draft, spam, trash, starred and important. It should return translated text for each, probably through tr() or QCoreApplication::translate. The important entry also no longer needs its line break.

The wider sweep swaps QStringLiteral for tr() in the QObject-derived widgets. It uses QCoreApplication::translate with an explicit context in functions that can't call tr(), such as ThreadSummary::subject and the notification body text. The thread count string turns into a %n plural form instead of hand-built concatenation. A test should check that each system label row still has its expected id and symbol, and that its title matches what the state reports for that id. When no translator is installed, that title should still be the Portuguese source text.